The left file panel has no preview, so I have to open a file to see what is in it. I want a preview pane there, toggled from the panel's toolbar, whose on/off state and height survive restarts. Its toggle should stay usable whatever tab is active. A browser tab editing its page in design mode should also get the markup commands.

In TfrmMain::ToolFalse, enableUpTo gets a list of left-panel switches: mi_htmledit, mi_leftbar, mi_store and mi_favpath. These stay available at every level and keep their check marks. The new mi_preview toggle is a checkable action on the file panel's toolbar, so it belongs in that list. Otherwise switching to a tab without an editor would grey it out, and it probably would not keep its check state. The file panel already restores the toggle from settings and the workspace, and it calls setPreviewShown when the action toggles. The main window only has to keep the action alive.

PageChange currently drops to LevelAlways whenever the active page has no editor. When a browser tab is in design mode, it is really editing markup, so I use LevelHtml when m_testView exists and designModeActive() is true. That needs the testview header, and I check the null pointer first. A test should switch to a non-editor tab and confirm that mi_preview is still enabled and checked. A second test should switch to a design-mode browser tab and confirm that the markup commands are enabled.